The math header and the sources and tests around it are formatted in a style the project no longer wants. Trailing comments sit two spaces after the code, declarations are wrapped at a narrow width even when they would read better on one line, and short if, for and function bodies are crammed onto the same line as their condition or signature. Reading and reviewing these files is harder than it needs to be, and every touched file drifts. I want them reformatted to the agreed style, with no change in behaviour, so that future diffs show only real edits.

In the header that declares DV_Math's static helpers, the angle functions and the polynomial solvers carry trailing comments such as "[0, 2pi)" and "x^2+b x+c" that sit two spaces after the semicolon. The conic-pair declarations (simultaneousQuadraticSolverFull, solveConicPair, simultaneousLinearQuadraticSolver, refineAndCheckSolution) are broken across two lines at a fairly narrow width. Nothing is wrong with the logic. The problem is that this layout no longer matches the style the project wants, and the same mix appears in the quadratic-form source and in both test files.

The cause is the formatting rules themselves, not any one edit. That is why I am rerunning the formatter over the affected files instead of hand-tweaking individual lines. Hand edits would drift again the next time someone formats. The target style is probably one space before trailing comments and a wider column limit, so these declarations fit on one line. Short if statements, loops and single-statement function bodies go on their own lines. The companion files show the same pattern. Guards like the early returns in projectOnLine, fromEllipse and the copy-assignment operator move onto a second line. The one-line copy constructor and the pt helper in the tests get braces on their own lines. The closing namespace comment loses its extra space.

I have to watch that this stays purely cosmetic. Comment text must survive unchanged, including the aligned columns next to the solver declarations, which the formatter realigns. The default argument on getAngleDifference and the parameter names on the joined declarations must stay exactly as they are. Some signatures, such as centresTouchingLineThrough, are still longer than the new limit and remain wrapped. That is expected, not a sign that the rules were applied unevenly.

Other files in the project probably have the same old layout. It still needs a look whether the whole tree should be reformatted in one go, so that formatting doesn't show up piecemeal in unrelated changes later. The formatter configuration probably needs updating too, so that everyone's editor produces this style.

No new test is needed, because nothing observable changes. The existing suites are the check: the angle cases (correctAngle, correctAngleSymmetric, angleMagnitude, normalizeAngle), the root-finding checks through expectRootsNear, and the conic intersection cases. They must build and pass with the same results as before. A full rebuild is worth doing, because a stray edit inside a joined declaration would show up as a compile error rather than a test failure.